The device-show request handler reads the device table straight through the content resolver. It names the columns itself and pulls values out by position: column 2 is the UUID, column 7 is online, and so on. The device model already knows how to read a device row, and other peer handlers and the sync router are moving off raw device queries. This handler should do the same and build its answer from device objects. The behaviour must not change: a signed request gets every known device, and an unsigned one gets only this device.

Right now HandleDeviceShow calls CContentResolver::Query on uris::Device() with its own column list (id, trust, uuid, name, route_uri, pub_uri, type, online). It then reads the cursor by index. For a signed request the selection is empty, and for an unsigned one it is "uuid = ?" bound to request.config->deviceUuid. The catch is that the index order here differs from the order CDevice uses in its own loader. That kind of hand-kept positional mapping breaks quietly when a column is added or reordered. CDevice now lives in the device namespace with a shared row reader, and it gains a LoadAll that returns every row. So I can drop the store include and depend on device/Device.h instead.

For the signed case I take CDevice::LoadAll(). For the unsigned case I use LoadByUuid with the own UUID and push that one device into the vector only when it loads. If this device's row is missing, the response comes back empty, which matches the old behaviour of an empty cursor. A query helper that takes a selection would also work, but it would leak the store layer back into the peer code, and the aim is to keep that layer out. The loop body stays logically the same. The type still falls back to DEVICE_WINDOWS when DeviceType_IsValid rejects it. is_self still compares against the configured UUID, and pair status still comes from trust first and then the in-memory handshake state. The difference is that the fields are now named members of the object. I also bind uuid as a const reference to row.uuid, which is fine because devices outlives the loop.

A test should pin down a few things. An unsigned request returns exactly the own device, with is_self true. A signed request returns all rows, with type, online and trust mapped correctly. An out-of-range type still maps to DEVICE_WINDOWS.